A listener list and the event listeners in it can be destroyed in either order, but today neither side tells the other. If a listener dies while still registered, the list keeps a dangling pointer and the next dispatch touches freed memory. If a list dies first, its listeners never learn they were dropped. This bites real teardown, for example a device going away before a scene manager whose scene timers are listed with it. Either order should be safe, and debug builds should log an error when a listener is destroyed while still registered. A listener removed properly should produce no report.

Right now a CListenerList only holds raw listener pointers. CEventListener has no destructor of its own and no record of which lists hold it, so nothing cleans up whichever side outlives the other. Since CEventListener derives from IRefCounted, one option is to have the list take a reference to each listener. That would change ownership, though: a list would keep listeners such as scene timers alive that their owners mean to free, and it would do nothing for the case where the list goes first. I would rather give each listener a back-record, an array of CListenerList pointers. CListenerList becomes a friend that calls rememberListenerList on add and forgetListenerList on removal. The list side still needs a look to make sure every path that drops an entry calls forget: removeListener, clear, and the list's destructor.

In ~CEventListener, removeListener calls back into forgetListenerList, which shrinks the array while I walk it. So I repeatedly remove from the last entry until the array is empty, rather than iterating by index. The debug log goes behind NDEBUG and returns early when the array is empty, so a properly removed listener logs nothing. By the time the base destructor runs, the derived parts are already gone. That should be fine, because removing by pointer needs no virtual calls, but it is worth keeping in mind. A listener can sit in several lists, so forget erases only the first matching entry.

The tests should pin down both orders. In the first, I destroy a listed listener and check that the list size drops, that no null entry remains, and that dispatch reaches only the survivor. In debug builds I check for the logged message, then confirm that a proper removal leaves the log text unchanged. In the second, one listener sits in two lists: destroying the first list brings its count from 2 to 1, and clearing the second brings it to 0.